The EEPROM model hard-codes CONFIG at $103F, so every check that asks "is this the CONFIG cell?" goes wrong on any part whose register block does not start at $1000. That covers latching, protection, reading the cell and bulk erase. CONFIG is also not a register the EEPROM owns on the bus, even though its reads should give the chip's latch and its stores should start EEPROM operations. The EEPROM should find CONFIG from the part's register base, own PPROG, CONFIG and, where the part has it, BPROT. Other parts should then emulate correctly.

Today the EEPROM takes CONFIG's address from a fixed kConfigAddress of 0x103F. It compares latchAddress_ with that constant in apply to decide whether an erase or program targets CONFIG. cellProtected uses it to choose PTCON over the block bits, and cell and setCell use it to route to config_. That holds only while the register block sits at $1000. A part whose wRegisterStart differs would treat a store to its real CONFIG as an ordinary out-of-array address. It would also treat whatever sits at $103F as CONFIG. The header comment bakes in the same addresses for PPROG and BPROT.

Because the part is known at construction, I will compute the address once as wRegisterStart plus reg::CONFIG and keep it in a member, configAddress_. Each use of the constant then changes to that member, and storeConfig follows. I am choosing this over recomputing the address from the part at each call, because the Eeprom already keeps base_ and blockStart_ from the part the same way. One cast to uint16_t keeps the sum in the address type. I will expose configAddress() so other code can ask for the address instead of assuming it.

The register side moves with this. The bus is changing to take a list of devices and to ask each one for registers(). It rejects an offset that is already owned or that the bus keeps for itself. So the static kRegisters array becomes a virtual registers() that returns PPROG, BPROT and CONFIG when hasBprot_ is set, and only PPROG and CONFIG otherwise. Without BPROT, $1035 stays a reserved location. That logic used to sit in the bus constructor, and it now belongs with the device that knows the part.

Once CONFIG is one of this device's registers, peekRegister must answer it. It returns the chip's latch through chip_->configLatch() when a chip is connected, and the stored config_ when none is. writeRegister sends PPROG and BPROT on as before, with BPROT still gated on timeProtectedWritable. Anything else is CONFIG, which gets traced and handed to storeConfig, so a store to CONFIG latches an operation just as an array store does. The function bodies move out of the header into the source file.

The pprog and bprot bit namespaces are leaving this header, probably for a shared register header. The talker test checks its equates against hc11_registers.h, which suggests those names now live there. The implemented-bits mask was a bare 0xDF. I will spell it as the OR of the seven real PPROG bits, which are every bit except 0x20, so it stays correct if the bit values move.

Tests should pin down several things. CONFIG's address follows wRegisterStart. Latching and erasing at that address hit CONFIG, and a bulk erase latched there clears both the array and CONFIG. PTCON guards CONFIG and the block bits do not. A register read of CONFIG gives the latch and not the freshly programmed cell. A part without BPROT leaves $1035 unowned, and the bus constructor's duplicate check would catch any clash with the bus's own registers.